Printing a report on a large cash register takes a lot of memory and time. Reading the register's booking table holds every field of every booking line, even though a report usually shows only a handful of columns. The split table is read the same way. Callers should be able to name the fields they actually need and get only those held and converted. Existing callers that name nothing must behave as before. This matters because big registers should report without the memory use growing with fields nobody displays.

Today readRegisterBooking opens a store::RowStream on the booking table and copies fieldDefs() into booking.fields. It then appends lines.values() for every row, so each row carries every column fully converted. The split table is mapped onto booking.fields by name through fieldPosition. Each split row is still taken whole through split.values() before the mapped columns are copied out. For a report that shows a few columns of a large register, most of that work and memory is wasted.

I'll add an optional keep list to the declaration, defaulting to empty so current callers are unaffected. I'll build the kept indices and the reduced booking.fields by matching names case-insensitively. An empty list keeps everything. When every field is kept I still append lines.values() unchanged. Otherwise I convert only the kept positions through lines.value(i), so the unused columns are never converted at all. Trimming rows after reading would not help, because the conversion cost is already paid by then.

The split mapping already follows booking.fields, so it narrows automatically. There I switch to split.value(position) as well, so the full split row is never materialised. The split key also needs care. fieldPosition for BelegNummer2 can be negative, and in that case I use an empty key rather than indexing with -1. Elsewhere the key text goes through valueText and trimmed.

One edge case remains. If a caller's keep list omits a field that splitLinesOf or the expansion code later looks up by name, that lookup will probably miss. Each report's keep list needs a look against what it reads.

Tests should pin down four things. An empty keep list yields exactly the old fields and rows. A partial list yields only those fields, in table order and regardless of case. Split rows line up with the reduced fields. A split table without BelegNummer2 files its rows under an empty key.